The plate targets read from a work order are exposed under the generic names TPlateTargets and PlateTargets, which do not say they come from the order. They are easy to confuse with other plate-target data. The names should say the targets come from the work order, with behaviour unchanged.

Today the header declares the struct TPlateTargets (numpatch, up to four patch rows, ruling, thickness and relief, each with its tolerance) and PlateTargets(plateObject, units). PlateTargets formats the values from one plate's JSON object the way the submission window shows them. Those names say nothing about the work order. Elsewhere the project probably has, or may add, its own notion of plate targets, so the bare name can mislead or clash. Wrapping these in a namespace would break with the file's plain free-function style (PlateObject, WorkOrderNumber). A prefix on both the type and the function is the smallest clear fix.

Nothing in the behaviour changes. The definition, the SaveRefBtnClick caller in TWOIDListFrm, the fuzz target and the unit tests all need the new names. Other callers still need a search. The existing tests should keep the same expectations: numpatch by whole id, values in both units, and patch counts outside 1..4.